The race header line in the race tables mangles a race name that contains "%" followed by digits: a name such as "%9賞" comes out with the field count written into it. Race names should appear exactly as stored, whatever characters they contain.

Header builds h.Line from a single template with placeholders %1 to %10, filled by a chain of arg() calls. Each call fills the lowest-numbered markers still left in the text, and that text already includes whatever earlier calls inserted. So once RaceName1 is placed, a "%9" inside it looks just like the real %9 marker. The following arg(zo.Tosu()) then fills both, and the name is corrupted. Kaisai, KaiJi, HiJi and RaceName2 are exposed to the same problem, because they are also inserted before later markers are filled.

I will build the line by plain concatenation, turning the numbers into text with QString::number. Nothing is then scanned for markers after the text is inserted, so the problem cannot come back. I would rather do that than reorder or regroup the arg() calls, because any ordering still leaves some inserted text ahead of markers that have not been filled yet. The spacing and the literal pieces ("回 ", "日 ", "R  ", "頭 (取消 ") must stay identical so the output does not change. For the test, I will give every generated race the name "%9賞". Where a header is expected, the test will assert that the line contains "R  %9賞 ", which shows the name is inserted literally and in its correct place.